Quarantined batches are aged by the wall clock alone. If the system clock is wrong, batches are lost early or kept far too long. Setting the clock forward, or cleaning while the clock is years behind and then correcting it, makes fresh batches look expired, and they get purged. A batch made while the clock ran ahead keeps a future date and never counts down properly. A batch should expire only after its retention window has really passed, whatever the wall clock claimed at cleaning or purge time. That guarantee is the whole point of a quarantine.

Today `QuarantineStore::purgeExpired(Date now)` takes whatever date the caller hands it, and `AppState` passes `options_.clock()`. It removes every batch whose `expiresAt` is strictly before that date. `quarantine` dates each batch with `wholeSeconds(now())`. Both ends trust the wall clock. A clock that jumps forward ages every batch at once. A clock that was behind at cleaning time and is corrected later makes a new batch look years old. A clock that was ahead stamps a batch with a future `createdAt`, so its window effectively never starts.

The fix is to date and age batches by a time the store can defend rather than the raw wall clock. Within one boot, the kernel's boot clock (`platform::BootClock`, a boot ID plus time since boot) measures elapsed time regardless of wall-clock edits. Across a reboot the boot clock restarts, so I need something that persists. That will be a small ledger in the quarantine folder recording the boot ID, the boot clock reading and the trusted time. The store computes `trustedNow()` from it and updates it on every reading. Across boots, an earlier wall clock ages nothing, and a later one probably advances the trusted time. I considered clamping the caller's date against the newest batch date, but that does not handle a clock set forward within a boot. A purely monotonic clock does not survive a restart. Hence the combination.

Because both clocks must be injectable, `QuarantineStore` gains `wallClock` and `bootClock` members that default to `now()` and `platform::readBootClock`. `purgeExpired` loses its parameter and reads `trustedNow()` itself, at every start, so the boot clock measures from there. `quarantine` dates the journal and the batch from one `trustedNow()` reading. `AppState` and `ControllerOptions` must pass a boot clock through, and `clean` should build its store with `quarantineStore()` so it gets the same clocks. The flow test must now advance the boot clock, not just the wall clock, to purge.

Edge cases matter most here. A batch whose `createdAt` is later than the trusted now, for example one made with the clock five years ahead and the ledger since lost, should be redated at purge. It keeps its window length, its dates are set to the trusted now floored to seconds, and the index is saved even when nothing was purged. A damaged ledger file, whether empty, truncated, the wrong JSON shape, a negative `sinceBoot`, or an absurd trusted value, must not throw or purge anything. It should fall back to the wall clock. The strict "before" comparison stays, so a batch exactly at expiry is kept.

In this test file, the folder listing after a failed move now holds four entries, because the ledger sits beside the index, lock and first batch. `DeleteAndPurge` needs fixed wall and boot clocks. Advancing `sinceBoot` by seven days keeps the batch, and two more seconds purges it.

A table-driven test should cover a clock set thirty days forward within the same boot (kept), a week measured by the boot clock (purged), cleaning ten years behind and then correcting (kept, and the batch still dated near the real time), a new boot with the clock ten years behind (kept), and a new boot eight days later (purged) versus two days later (kept). Separate tests should cover redating a future batch and surviving a corrupt ledger.